The search dialog tests have grown slow and repetitive. Every test builds and tears down a full main-window environment by hand, the same few lines copied into each window-level suite. Several tests check the same behaviour twice. Replace-all is driven through the dialog when the editor's own replace-all could be checked directly. Field persistence and the no-document cases each get their own long scenario.

I want a leaner suite that sets up through the shared window fixture and still pins down what users notice:
- the dialogs' layout, focus and closing;
- find results;
- replace-all as one undo step that keeps formatting.

Today SearchTest derives from QObject and keeps its own TestEnvironment and frmMain pointer. Its init() creates the environment, sets "FirstTime" to "No" and starts the main window, and cleanup() resets it. The strip-command and file-command suites carry the same block. I am moving those suites onto a common WindowTest base at the same time. So here the class derives from WindowTest, drops the env and main members, and drops its own cleanup(). init() keeps clearing the shown list, calls WindowTest::init(), and then picks up txt from the active document. I still need to confirm that the base init() does exactly the setup I am deleting. I also need to confirm that its cleanup is a slot QtTest will find through the subclass, so the environment is still torn down between tests. cleanupTestCase() stays, because resetting SearchCommands::setShowModal is specific to this suite.

Next, the tests themselves. fieldsPersistAndStaySeparate opens find and replace, fills fields, closes one by Command2 and the other by close(), reopens both, and compares every field. nothingToSearch puts a FakeBrowser window in front, then closes all windows, and checks that nothing is searched or prompted. Both are long scenarios whose effects are probably covered elsewhere or are low value for the time they cost, so I am removing them. One piece I don't want to lose is that the Close button actually hides each dialog. I am folding that into the existing dialog test: after confirming there is one frmFIND, click Command2 on find and on replace, and verify that neither is visible.

replaceAllIsOneUndoStep currently opens the replace dialog, types "cat" and "kitten", and clicks Command1. That tests the dialog plumbing as much as the editor. It also re-checks the text before ClearUndo and runs a redo at the end. Instead I will call txt->ReplaceAll("cat", "kitten", 0, 0) and compare its return to 2. That also pins the match count, which the dialog path never exposed. The undo is still triggered through the mnuEditUndo menu item, followed by checks that the text is back to "cat BOLD cat" and that CanUndo() is false. That is the one-step property the name promises. The redo check goes; it adds little beyond what undo already proves.

The formatting check needs care. The old probe looked at positions 9 and 3 only. In "kitten BOLD kitten", a cursor's charFormat reflects the character before the position. So 3 lands in the first "kitten", 9 inside "BOLD", and 15 inside the second "kitten". I will loop over 3, 9 and 15 and require bold exactly when the position is 9. That adds the trailing match, which is where a replacement could wrongly inherit bold from the text before it.

Edge cases: the rich branch writes an RTF file and removes it at the end; that stays as it is. The plain branch sets text directly and only checks the match count, text and undo. The dialog test now leaves both dialogs hidden. That should not matter since each test gets a fresh environment, but it does rely on the base cleanup running.

The other suites need the same treatment: StripCommandTest and FileCommandsTest lose their hand-written init and cleanup. The base class has to be reachable from the test helpers those files already include, probably TestEnvironment.h. I will check that before building.